This file's line wrapping no longer matches what the project's code formatter produces, so running the formatter leaves unrelated whitespace changes behind. The file should match the formatter's output exactly, with no change in behaviour, so formatter checks pass cleanly.

In QtPlatform::playSound, the call that sets the effect's volume wraps its convertVolume arguments across two lines, aligned under the opening parenthesis. In QtPlatform::systemVersion, the returned SystemVersion initializer is split after the second capture. Both are hand-wrapped for a narrower width than the formatter now uses, probably because its column limit has been raised. Under the current settings, the formatter joins the SystemVersion return onto a single line. It breaks the setVolume call right after its opening parenthesis, so the whole convertVolume call sits on one indented continuation line.

I am applying only the formatter's output and leaving the logic alone. The qBound clamp, the logarithmic-to-linear conversion, and the three captured version fields stay exactly as they are, and the nullopt path is untouched. Other files probably need the same reflow, which still needs a look. No behavioural test applies. The checks are that the code still builds, including the branch ending at the #endif, and that a formatter run in check mode reports nothing for this file.